The control-kind list has separate CheckBox and RadioButton kinds, plus a ListBox kind, so each switch over control kinds must repeat the button cases. Every button style should be one button kind, told apart by its BS_ style bits, and the ListBox kind should go.

Today CButton::Create reads the BS_TYPEMASK bits. It turns BS_CHECKBOX and BS_AUTOCHECKBOX into CheckBox, BS_RADIOBUTTON and BS_AUTORADIOBUTTON into RadioButton, and BS_GROUPBOX into GroupBox. Any other type becomes PushButton. So the 3-state check styles already land in PushButton, and the split is uneven. Downstream code has to list the extra kinds each time. CtlColorType groups CheckBox and RadioButton with PushButton for CTLCOLOR_BTN, and HasText groups them with Static and GroupBox. ListBox appears only as one more CTLCOLOR_LISTBOX case next to ListView and ComboBox, and it probably has no real user.

I'll drop the three enumerators and keep a single GroupBox test in Create, so check and radio styles become PushButton. CtlColorType still returns CTLCOLOR_BTN for them. HasText now goes through the PushButton rule, and since a check or radio type is never BS_OWNERDRAW, non-empty text still counts. I'll rebuild and look at any other switch or comparison over these kinds. A test should create BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_GROUPBOX buttons and check the kind, the CTLCOLOR value and HasText for each.